The movie writer silently drops failures. SwfMovie::writeTo and writeFile return false when a movie is overfull or the file cannot be written, but callers can ignore that. Ignoring the result should draw a compiler warning, and the test helpers should fail loudly instead of handing back empty or stale output.

SwfMovie::writeFile and writeTo both return a bool, false when the movie is overfull or, for writeFile, when the file cannot be written. In the test-side MovieWriter, bytes() and writeFile() call them and throw the result away. So an overfull movie in a test gives an empty byte string, or leaves an old file in place, and the failure only shows up later as a confusing read or parse error. Nothing in the API stops that from happening again.

I'll mark both methods [[nodiscard]] so the compiler flags any call that ignores the result. Then I'll wrap the two MovieWriter calls in EXPECT_TRUE. I'm choosing EXPECT_TRUE over ASSERT_TRUE because ASSERT_TRUE can't be used in functions that return a value, and bytes() returns Bytes. Other callers of these methods will probably start warning and still need a look. A test should confirm that an overfull movie makes bytes() report a failure.